When a later start of Vellumcast hands documents to the running window while a question or dialog is up, every document is queued, with no upper bound. A start that keeps handing over, or one that hands over very long paths, can grow this waiting list without end. The number of waiting documents and their combined size should be capped. Anything over the cap should be dropped, and the log should note the drop once rather than once per hand-over.

Right now documentsHandedOver brings the window forward, appends the whole list to m_handedOver and starts the timer if it isn't running. openHandedOverWhenFree then takes one document at a time once the window is free. When a modal question is up, nothing leaves the queue, so every further hand-over makes it grow. I'll bound the queue two ways: by count (kMostWaiting) and by total characters (kMostWaitingCharacters). A count alone doesn't limit memory if the paths are huge. The characters already waiting get counted first. New documents are then appended in order, and I stop at the first one that would go over the count or the character limit. Everything after it is dropped. I'm not evicting the oldest entries, because those were handed over first and the user expects them to open.

To keep a flood from also flooding the log, m_droppingHandedOver makes the warning print once. It resets in openHandedOverWhenFree when a waiting document is taken, so a later overflow gets logged again. Both limits are public constants so tests can use them, and handedOverWaiting exposes the queue. A test should hand over more than kMostWaiting documents while an alert is up. It should then check that the queue holds exactly the first kMostWaiting documents and that only one warning was logged.